Each time the user moves to another week or day, the calendar reader reads the calendar folders again. Usually no file has changed since the last read, yet every read still gathers all the day lines from every file, sorts them and builds the result anew. Sorting the file list also works out each file's relative path again on every comparison. With many events or many calendar files, navigation feels slower than it should. When nothing has changed, a read should cost little, and it must give exactly the same lines it gives today.

Today `CalendarReader::State::read` walks every present folder and lists its `.ics` files. It sorts them with a comparator that calls `dir.relativeFilePath` on both sides, so that work is repeated for every comparison. For each file it gets a `Window` from the per-file `cache`, and windows are only re-expanded when needed. After that it always gathers each day's lines file by file, stable-sorts them and copies the texts into a fresh `EventLines`. The parsing is already cached. The merge is not, and it runs in full on every navigation, even when every window is one it had last time.

The merged result is fully settled by which windows took part and in what order. The stable sort keeps file order for lines at equal times, so the order matters as well as the set. I want each window to carry an identity that is unique to its expansion. I'll add a `serial` to `Window`, taken from a counter `windowsMade` that counts up each time `window()` expands a new one. After the folder walk I collect the serials in order. If they equal the serials stored with the last merge, I return the stored lines. Otherwise I merge as now and store the serials next to the result.

Comparing window pointers would be cheaper to write, but it is not sound. A window freed when a file changes or leaves the cache could have its address reused, so a match would not prove the content is the same. Comparing the lines themselves would cost about as much as the merge I'm trying to skip. A counter that only goes up cannot collide.

There are some edge cases. When no folder is present the cache is cleared, so the stored merge has to go too. A file that disappears takes its window with it, and one that changes gets a new window, so both change the serial list and force a fresh merge. A read stopped by `stop()` returns early, before the merge, and does not touch the stored result. `read` also takes `days`. I need to check whether the result depends on anything, such as which days are asked for or the zone, that a reused window does not capture. If it does, that has to become part of the key before I rely on the shortcut. Keeping a copy of the result is probably cheap if `EventLines` shares its data implicitly, but that is worth confirming. For the file sort, I'll compute each relative path once, keep it paired with its `QFileInfo`, and sort on the stored string. The order stays the same.

A test should read twice with nothing changed and get equal lines. It should edit one file between reads and see the new text. It should delete a file and see its lines go, and remove every folder and then restore them. It should also pin down that files in nested subfolders still merge in relative-path order, with equal-time lines keeping file order.